Project actions such as creating a new project or loading a picture change the document directly, so nothing is recorded and none of it can be undone. These edits, and the controller and windows that make them, should go through the document session that keeps undo history. The test fixture must build the controller on that session.

Today the controller fixture owns a bare Document next to Settings and hands that Document to ProjectController. The controller is switching to take a DocumentSession instead. It reads its document through session.Doc(), passes the session on to ImageLoaderWindow, creates projects with session_.NewProject, and clears the folder with ForgetProjectFolder. So the fixture has to own a DocumentSession built from settings. Member order matters here. Settings is declared first, the session is constructed from it next, and doc becomes a reference to session.Unrecorded(), bound only after the session exists. Using Unrecorded fits this case: the fixture's setup call to doc.NewProject should not leave an undo step behind, and the existing test bodies that use doc can stay as they are.

The constructor call changes to pass session where doc used to go, with the same remaining arguments, and the file needs the editor/document_session.h include. Other window tests follow the same pattern. A useful next test would check that creating a project through the dialog leaves an undo step in session.History(). That needs checking against what NewProject on the session actually records.